In Hebrew (and other right-to-left languages), sentences laid out word by word lose the spaces between words. For example, the rename dialog's explanation shows "ה-title שבכותרת" with the space nearly gone. Words in a right-to-left line should keep their full spacing and sit exactly where the layout places them, matching how the same line looks when drawn in one piece.

rtl_words_label lays a sentence out from the right edge. For each word it computes x - w, where w is the word's width, and calls draw_text there. It then steps x left by w plus the space width. Those positions are usually fractional. The toolkit draws a text starting from the whole pixel to the left of its position, which is fine for a text on its own. Here, though, each word moves left by up to a pixel, and a word drifting toward its left neighbour eats the gap between them. At small sizes a space is about two pixels, so it nearly disappears. I want a variant that records VtxBuffer.Size before drawing, calls the existing draw_text, and then adds back pos.x - floor(pos.x) to every vertex it produced. Rounding x myself instead would still move words by different amounts, and changing draw_text would affect every standalone text, for which the floor is correct. The wrap and line-height logic and the min_x bookkeeping stay the same.

The test should switch to Hebrew and open the rename dialog. For each visible 12-pixel word, it should check that some vertex sits at pos.x plus the first glyph's X0 (scaled by size over the font size) within a small tolerance and within the word's row. It should also require more than five such words and at least one at a fractional x, so the check isn't vacuous. The test needs script fonts, so it skips on machines without them, and it restores English at the end.